On Linux, where Tahoma is borrowed from Wine's fonts, bold text comes out in a wider typeface than the regular text. Labels and headings then stop matching the pages they were laid out for. Bold should stay in the same Tahoma face, and one typeface should cover everything: pages, style sheets, item views and message boxes. Font setup also belongs with the application rather than in startup code.

Right now main calls TahomaCarregar, a local helper. It returns early when Tahoma is already installed. Otherwise it registers both Wine files, tahoma.ttf and tahomabd.ttf, then puts Tahoma first in the application font's family list. Wine's tahomabd.ttf is a different, wider design, so every bold label comes out in another face. The fix is to register only the regular file and let Qt synthesize bold from it, which keeps bold in the same design. I now also set the family list when Tahoma exists natively, which the early return used to skip, so real Tahoma on Windows is put first too.

I'm moving the function into TAplicacao as a static FonteDefinir, next to Titulo and the other application-wide setup. Main then calls TAplicacao::FonteDefinir(), and QFile and QFontDatabase go with it out of this file's includes. If the Wine file is missing, the family list still names Tahoma, and Qt falls back to the original family. A test could check that after the call, the application font's families start with Tahoma and that no bold Wine file gets registered.